The word stored between two leaves of a property's text is an ordinary ASCII word ("tarneldbphrasebreaksentinel"). Any query text that could overlap part of it, such as "tar", "ase", "sentinel" or "else tar", is treated as possibly meeting the separator and must be checked within the leaves. That is slower and spends the lookup budget on common words. The word itself also cannot be searched. The separator should be something no user text contains, so that ordinary words behave normally. Files written by earlier releases must keep giving correct results.

Today the substring check treats a folded text as meeting the leaf separator whenever some part of it could line up with part of the ASCII separator word. That includes short pieces like "tar" or "kse" and texts that run from a leaf's end into the word. Because the trigram index matches a text wherever it occurs, such texts cannot be trusted to the index and are checked inside the leaves. With an English-looking separator, many real queries fall into that path. "TAR" under a trigram table, "git NOT tar" and "git OR \"Else Tar\"" all do. The only way out is a separator that real text never holds, so I am switching to nine private-use characters. Picking another rare ASCII word would only move the collisions somewhere else.

The test must now build its cases from kLeafSeparatorWord rather than spell the word out, since it is no longer readable ASCII. Each character is three bytes, so three characters in order are the bytes from 9 to 17. These cases should meet: three consecutive characters, the whole word, its first two characters, "else " before its first character (a leaf's end, then the separator's start), its last character before " email", and a lone blank. These should not: "x" glued to a run of its characters, its characters out of order, and every former ASCII piece, which is now just an ordinary word. At the query level, the old examples flip to false. A NOT of a separator piece must still report true, because otherwise the index would exclude every row. The remove_diacritics and case_sensitive options must still detect the characters.

Several other places probably need work too. Query parsing's word check should look for the word anywhere inside a token rather than compare case-folded prefixes. The ICU tokenizer likely drops each private-use character as a segment of its own, so it needs to keep the run as one word. Existing files still hold the old word, in the property tables and in staged rebuild rows, and need a recorded migration that rewrites them.